The message-box helpers hard-wire the program's title "Quorvane Previsioni" as a constant in the header. Anything else that links these helpers gets that name in its untitled boxes. The title should be set by the program at start-up. Before it is set, untitled boxes should fall back to the application's display name.

Today MsgBox, when given nullopt, and InputBox, when given an empty title, both fill the title from TitoloProgramma, a constexpr string in the header. That ties a reusable platform module to one product's name. I want a setter and a getter instead. The setter stores the title once. The getter returns the stored value, or QApplication::applicationDisplayName() if nothing has been set. I use a null QString rather than an empty one as the "unset" mark, so that a caller can deliberately set an empty title without triggering the fallback. A plain global would also work, but hiding it behind a function-local static avoids problems with the order of static initialisation.

Both boxes have to call the getter, and both startup paths have to set the title. preparaApplicazione needs it, and so does the test main, before the dialog seam is activated. That way the tests still see "Quorvane Previsioni" in the recorded titles. A test should check three things: an untitled MsgBox and an empty-titled InputBox record the set title, an explicitly empty optional title stays empty, and the unset state falls back to the display name.